When a text is sought without regard to case and no record begins with it, the locate lands in the wrong place. It behaves as though the text were spelt exactly as typed. In a descending titles list, searching "Koz" without case lands on "Koyaanisqatsi". The right answer is "koyaanisqatsi remix", because small letters sort first going down, and so this is where a case-blind "ko…" belongs. A miss should land just after the longest beginning that some record shares with the sought text, spelt the way the first such record spells it. If not even the first character matches, that character should take the spelling (capital or small) of the records around the spot it falls.

Today, for an item that is text and not case-sensitive, the loop calls FirstSpelling on a copy of m_items. That search tries the spellings of each character in turn and looks for a record that begins with the sought text under some spelling. When it finds nothing, the loop breaks and we fall back to LowerBound over m_items, which still holds the value exactly as the user typed it. So the position of a miss depends on the typed case. In a descending order where small letters come first, "Koz" ends among the capitals instead of after the "ko" titles. The search has in fact already learned which beginnings exist in the data, but we throw that away.

I'll keep that knowledge instead of re-deriving it. Inside FirstSpelling, at the point where a longer beginning is confirmed (the position is within m_count and CompareAt is zero), I'll record it in a new member, m_deepest, whenever it is longer than what is stored. Because spellings are tried in sort order, the first one kept at each length is the spelling of the first record in sort order. The member is cleared before each search. On a miss, I'll position at m_deepest followed by the rest of the sought text.

The awkward case is when even the first character matches nothing, so m_deepest stays empty. Then I'll try each spelling of that first character from Spellings. I accept the first one whose landing record begins with a character of the same case, meaning both isUpper and isLower agree. If none agrees, I fall back to the first spelling. An empty sought text just takes the plain lower bound. FirstSpelling probably alters the item's exact flag, so I'll restore it from m_items before bounding. The existing test needs updating so that "Koz" without case in DESC expects "koyaanisqatsi remix", while the case-sensitive expectations stay as they are.